The tool column still labels its buttons with terse letter captions such as "S", "3C" or "S/L" that are hard to read. The Redraw button is a separate plain button styled through a stylesheet, so it looks and behaves unlike the tool buttons beside it. Each button should instead show a small picture of its tool on its own colour, with the tooltip naming the tool, and Redraw should match them. Also, a redraw started from the window goes straight to the redraw routine, so the traces of a record still being drawn are not kept across it.

Today `buildRedrawWidgets` makes `DrawAll0` a bare `QToolButton`. It sets no-focus and auto-fill by hand, and `setRedrawButtonColor` paints it with `colourStyle(c, "border: 1px solid gray;")`. The tool buttons are `ToolButton`s that carry a back colour and emit `pressedTool`. So Redraw has its own colouring path, and the redraw tests have to read the colour out of a stylesheet string. I want Redraw to be a `ToolButton` too, built with a Redraw pictogram id, connected through `pressedTool`, and coloured with `setBackColor`. The `tool_pictograms.h` header comes in, and this file no longer needs the `QToolButton` and `qt_colour.h` includes. The member declaration in the header has to change to `ToolButton*`, with a forward declaration.

The button side changes with it. `ToolButton::setBackColor` stops setting a stylesheet and calls `update()`. A `paintEvent` fills the back colour, draws the grey frame and hands a centred square to `DrawToolPictogram`. The caption switch goes away. This only works if `ToolButton`'s constructor already sets what I was setting by hand on `DrawAll0`, focus policy included. I still need to check that before dropping those lines. The Spline/Poly switch should also get its colour from the picture's setting whenever the picture menus refresh.

For `PicEdit::DrawAll`, the window calls `orn::DrawAll` inside `errors_.Trap` with a `RedrawEnv` it builds itself. That skips the mouse engine, which knows about the open record's traces on the canvas, so a redraw in the middle of a record can lose or garble them. When `tools_` exists I'll route through `tools_->engine().DrawAll(index)`. I keep the direct path for when the tools are not built yet, so early redraws still work. `Picture1->update()` runs either way. I'm assuming the engine's `DrawAll` does its own error trapping; I need to confirm that.

Tests should check that every button, Redraw included, renders a distinct image with enough non-background pixels and a non-empty tooltip. The Spline button's background pixel should equal its idle colour, and the Geometric button should redraw when its polygon shape changes. The redraw-window helper should compare `backColor()` directly. A redraw test should also confirm that fills stay inside their lines in every copy whatever the working symmetry.